When a folder sits where the single-instance guard file belongs in the user's own data folder, the lock cannot be taken and the program will not start. The guard should be made anyway. The folder should be kept, with everything in it, under a new name that the program can report, so nothing the user put there is lost.

Today `tryOnce` hands anything standing under the guard's name to `replaceImproperGuard` only when it is a link, is neither a regular file nor a directory, or belongs to another user. A directory owned by the folder's owner falls through to `openGuard`, which probably cannot make a guard over it, so the start fails. Deleting the directory would destroy whatever it holds, so I rename it instead. The first name tried is the guard's name plus ".moved-aside", then "-2" up to "-100". Each attempt goes through `giveName` with `Naming::ReplacingNothing`, so an existing entry is never overwritten. If an attempt fails with ENOENT, another start moved the folder first, and that counts as success. EEXIST moves on to the next number. Any other error, or running out of numbers, fails as "made or opened".

After a move, `tryOnce` returns nullopt so the guard is attempted again. The new directory check comes before the ownership test, so a directory is moved even when another user owns it. This only happens when we may replace things in that folder. The class comment needs updating, and I add `movedAside()` so callers can tell the user the folder's new full path. Tests should pin down four things: the contents survive the rename, the numbering skips names already taken, `movedAside()` is empty when no folder was moved, and a folder that vanishes mid-rename is not treated as an error.